Windows sometimes open partly or wholly off the screen. This happens when a window is swapped into the place where another stood near the bottom-right edge, when the window manager or other code places a settings window beside a main window at the screen's edge, and when a window is centred on the full screen rather than the usable desktop. Every window the program opens should land inside the screen's usable area, frame included, each time it is shown. The dogs are the exception and may go anywhere.

Today `centreNow` centres on `screen->geometry()`, which ignores panels. Swapping one form into another's place copies the position as it is, with no clamp. A window that is shown after something moved it goes wherever it was put. The window's frame adds to the trouble: before the window manager frames a window, `frameGeometry()` is just the client area. So a clamp done at Show time can still be off once the real frame arrives. I plan a `bringInside` helper that clamps the frame's top-left into `availableGeometry()`. If the window is larger than the area, it keeps the top-left corner, and so the title bar, on screen. It uses the screen the window's centre is on, and falls back to the window's own screen or the primary one. On top of that I add a filter, installed by `Kit::keepOnScreenWhenShown`, that clamps on every Show. It clamps once more on the first Move or Resize after the window becomes framed. I give it a shared base with `CentreWhenFramed`, since both watch a window's events under a name. The forms registry wraps every single-window slot with it, which leaves out the dogs. `swapForms` should clamp too.

The test in this file has to pin down that a swap onto a reply window near the bottom-right corner ends flush with `area.bottomRight()`. It must also check that where the window fits, the exact former position is kept. Finally, a watched window moved past the bottom-right or top-left and then shown repeatedly must stay inside the area each time.